The earth-pressure profile file is written through its own stream. If that write fails, the reason printed in the stop message comes from errno, which may be stale or unrelated. The curve file is moving to a shared scratch-file writer, and the profile file should use the same one. That gives both scratch files the same write behaviour and trustworthy failure messages.

Right now writeProfileFile opens an std::ofstream on the path at the top, before any text is built. It then assembles the whole file in a string, writes it in one go, closes the stream and checks the stream state. On failure it calls stopOnWriteFailure with std::generic_category().message(errno). An ofstream does not promise to set errno, so the reason can be misleading. The file is also opened and truncated early, before the in-memory text is ready.

The curve-file code is being reworked to build its text in memory and hand it to writeScratchFile from engine/common/scratch_file.h. That helper returns an empty string on success and a reason otherwise. I'll do the same here: drop the stream, keep the string building as it is, and pass the text and path to writeScratchFile. If the returned reason is non-empty, I call stopOnWriteFailure with the same "THE EARTH-PRESSURE FILE" label and the path's string. This keeps the file name's case and the stop wording unchanged. The cerrno, fstream and system_error includes are then unused and go.

A test should pin down that a normal run produces the profile file byte for byte as before. Ideally a second test shows that an unwritable path still stops with the earth-pressure label and a non-empty reason.